The update_software command installs whatever build it is given, even one older than the build that introduced the ledger's current retention guards. Those guards now let settled detail go, including a phone's last transaction once its session has ended. An older build probably does not understand the pruned ledger and could mishandle it. Refuse such a downgrade with a clear "downgrade refused" error, unless the command explicitly sets "allowDowngrade": true. Versions with no number to compare keep working as before.

Today update_software checks only that the command is well formed and that the updater can be started, and then schedules it. It never looks at which version it is being asked to install. The retention work in the ledger changes what a compaction leaves behind. Last transactions of ended sessions now go with the other settled detail, and idempotency keys are kept for their own periods. A build from before that probably has no notion of these guards. Going back to it should therefore be an explicit decision by the operator, not an accident. I want the check inside the command, before the updater runs, in the same way that the other failures already stop before the updater.

The version has to be read out of the payload even when it carries a prefix, as in "kavrod-0.1.9". If no number can be found, as with "nightly", I let it through, since there is nothing to judge it by. Only an explicit true for allowDowngrade overrides the refusal; false or a missing field both refuse. The test should pin down a table of cases. Plain and prefixed old versions are refused with "downgrade refused", and so is an old version with the flag set to false. An old version with the flag set to true goes through, as do a newer version and a non-numeric one. Exactly three update.scheduled entries should be logged. The updaters run on their own, so the test must wait until all three self-update calls appear and the updater report arrives. Otherwise they would outlive the test's directories.